The end-to-end game test that watches the opening slideshow is flaky on loaded machines. It insists on seeing every slideshow image, one after another. Each image is only up for a short time of the game's clock, so a watcher that gets delayed can miss one and the whole test fails, even though the game behaved correctly. The exact image-by-image order is already covered by the slideshow's own rule test. This test should only check that what it does see comes in the right order and reaches the last expected image. Failures should name what was actually shown.

Right now the watcher polls the probe pixel and appends each newly recognised picture to `seen` whenever it differs from the last one. It stops once `seen` holds as many entries as `expected`, with a 12000 ms limit, and then demands that `seen` equals `expected` exactly. If the poller is starved past one image's display time, that image never lands in `seen`. The vector then comes up short and the test either times out or fails on equality. None of that is a game bug.

Instead I track a position `at` in `expected` for the picture currently on screen. When the pixel names a picture that is neither empty nor the current one, I record it and search for it only in the part of `expected` after `at`. Finding it there moves `at` forward, so skips are allowed. Not finding it means the image is out of order or a repeat, so I flag `in_order` false and stop early instead of waiting out the timeout. The wait ends once `at` reaches the final index. The assertion then checks both conditions and prints `seen` with `testing::PrintToString`, so a failure shows what was observed. `std::find` needs `<algorithm>`.

One edge case: `at` starts at 0, which assumes the first expected image is already up. The earlier probe for movies/blank.itr probably covers that, but the ordering of `first_slideshow_images()` needs a look. I replace the hard-coded timeout with a multiple of `e2e::WAIT_MS`, so it follows the shared wait budget.